Some backup drives do not keep the modification time a freshly copied file is given. A time outside the drive's range comes back clamped or wrapped round, and some drivers (fusefat, for one) stamp the close time over it. The next run then sees the copy as changed and copies it again, every run. Copies on such drives should come out of a run with a time that the change check accepts, so they stop being recopied.

Today copyEntryAlone records a successful copy, meaning copied is set and bytes is set to copy.sourceSize, and then moves on. It never looks at what time the drive actually kept. The change rule in run.backupTimes decides whether a copy differs from its source by comparing times. So a copy whose time was clamped, wrapped, or overwritten at close fails that comparison on every run. The copy step probably sets the time already, and the problem is that the drive does not keep it. Setting it harder in the copy routine will not help. What works is checking afterwards.

So after the copied status, for entries that are not packages, I read the copy's status back through m_fileSystem.status. If backupTimes.differ says it still mismatches the source time, I write it again with setTimesAt. I use heldInstead for both the access and the modification time, so a value the drive cannot hold is swapped for one it can, falling back to the raw value when heldInstead has nothing. If status fails, or the times already agree, I leave the copy alone. Packages are skipped, probably because their times are settled elsewhere. This needs a private declaration in the header. A test should copy onto a fake file system that clamps or rewrites the modification time, then check that the next run sees the copy as unchanged, and that copies which already match get no extra setTimesAt call.